The helper that waits for background reads of long replies currently causes every later read to start a new pool thread. The pool should keep its threads between reads, as the program's pool does, so the measured behaviour matches the real program's threading.

Right now finishReads loops on the global QThreadPool. Each pass calls waitForDone, then sendPostedEvents to deliver the records posted back, and it repeats while activeThreadCount is above zero. The trouble is that waitForDone does more than wait. It also ends the pool's threads, so the next read spins up a fresh thread. The program itself never does that; its pool keeps idle threads alive. So this helper, which sits beside median and probably serves timing work, measures thread start-up the real program doesn't pay for.

I'll swap waitForDone for a loop that yields with QThread::yieldCurrentThread until activeThreadCount reaches zero, and add the QThread include. The outer loop stays as it is, so posted events that start new reads are still drained and waited on. A yield loop burns some CPU, but it leaves the pool alone, and I don't want to change the pool's expiry settings for that. A test should pin down that two reads in a row reuse the same pool thread, and that finishReads still returns only after every posted result has been delivered.